Importing a document of the earlier format today goes straight into a bare name server, bypassing the document layer. Library users cannot import one as a Document at all. The import should keep the old IDs and report the records it leaves out. It should refuse a tree too large to save, with a proper error kind. It should also leave the process-wide ID counter sensible.

Right now the CLI's ImportLegacyDocument opens the compound file itself. It wraps the file in a legacy storage adapter and calls LoadOldVersion on a CNameServer. Its own refusal messages are hand-written, and nothing checks whether the result could ever be saved. I want a Document::ImportLegacy in the public API that returns Result<Document> like Open does. It should pass the dropped records to an optional vector in the order they are met. The conversion, the entry-limit check, and the counter handling belong in Store::ImportLegacy. That function returns a null store and fills an Error, matching Store::Open. So the Document-level function stays thin: it adapts the vector into a LegacyDropObserver, calls the store, and wraps the result or returns the error.

There is one edge case around the counter. The legacy read sets it to the stored value, and that may be below IDs the tree holds. So on success it has to be raised to at least the tree's highest ID, and a refused import must restore the previous value. The CLI then only maps kFull to its own message.

Tests should pin down the following:
- the old IDs survive the import (a high ID such as 4000000);
- one record is dropped;
- the imported document lints clean;
- a missing file gives kNotFound;
- a non-compound file gives kNotADocument, and so does a compound file holding no legacy document;
- an oversized table gives kFull.